Switching the interface language only translates the texts that come from the forms. Texts the program composes itself still come out in English. These include the Save chooser's title and filter list, the "[UNIX format]" mark in the file-name bar, the completion list's caption, the About box's title, version line and credits, the Print dialog's "Print to PDF" entry, and the "Unable to write to …" error. A Croatian, French or German user sees a mixed interface. All of these should follow the chosen language. Word order differs between languages, so a file name can fall mid-sentence.

Today the main window and several dialogs probably build these strings in code: "Save File " plus the file name, a fixed "All Files|*.*|Project Files|…" filter, a "[UNIX format]" suffix on lblFileName, and "Unable to write to " plus the PDF path. The language switch, MultiLang::SwitchAllLanguages, walks components and replaces their captions from the language files. It can only reach what it finds as components, so any string living in a C++ literal is invisible to it. The completion popup is a separate top-level widget named SynCP with a lblTitle label. It already exists when the language changes, so its caption has to be refreshed at switch time, not only at construction.

I want these texts to travel through the same translation tables as everything else. The code should not grow a second mechanism. Qt's tr() with a QTranslator would work technically, but translators would then maintain two kinds of files. The window-table test counts records per window, so it would no longer describe the full set of translatable text. So the plan is a small holder component, ComponentText, that sits in the window's object tree and carries a caption the translator fills. The code reads it at the moment it writes the text. The caption lookup in the table test learns about it when its kind is Caption. The expected record counts grow: "main" from 294 to 325, "searchreplace" and "print" by one each, "about" from 6 to 9. The file chooser and the recovery dialog are newly listed.

Word order is the tricky part. German wants "Datei new1.php speichern" and "In %1 kann nicht geschrieben werden". Plain concatenation therefore cannot work; the held captions need a %1 placeholder that is filled with arg(). The format mark also shows that translations are not uniform. Croatian keeps "[UNIX format]", French uses "[format UNIX]", and German uses "[UNIX-Format]". The test must compare against each language's own expected text, not assume a pattern. The filter string has structure ("|*.*|" separators) that translators must leave intact. The test checks the prefix, so the project's own extensions can follow. When the About box gets an empty version, it should say "Version unknown" in the right language.

The language state is global, so any test that switches it must put English back. Otherwise later tests, which compare English strings, fail depending on run order. The app-flow, print and print-window test classes each reset to MultiLang::English in cleanup(). The print test class has no cleanup yet, so it needs one.

For the app flows, I'll write a data-driven test over English, Croatian, French and German. For each language it starts the window and switches. It then finds the SynCP top-level widget and compares its lblTitle with the expected caption, for example "PHP-Schlüsselwörter und -Funktionen". Next it creates a project with a new PHP file and runs Command::FormatUnix, then checks that lblFileName contains the mark. Finally it runs Command::Save with the scripted prompts answering an empty path. The recorded save title should equal "Save File new1.php" or its translation, and the first recorded filter should start with the translated prefix. Unsaved work is discarded at the end, and the failure messages print the actual label and filter text for diagnosis.

The sibling tests cover the rest. The About box's window title, lblVersion and Label1 credits are checked per language. The last entry of the Print dialog's cbPrinters is checked too. The unwritable-PDF error is checked with the path substituted into the translated template.